When a backup archive is checked before import, each module it would recreate is charged for the memory that module will hold. That charge leaves out the module's log, which every module gets and which holds memory even before it has a single line. An archive with many modules can therefore look cheaper than it really is. The log also keeps its file path in a form that stores every path component a second time, in every module. The check should count an empty log honestly, with an upper bound, and each log should hold less.

Today QVModuleLog keeps its file as a const std::filesystem::path, and path() hands out a reference to it. A filesystem path object keeps its parsed components alongside the text, so every module's log carries that extra copy. Elsewhere, the archive check in QVDashboardModule::initWithCoder returns the decoded module as soon as tCheckingArchive is set. It never charges the decoder for what a started module would hold, and the log is part of that. I need a figure for the log's footprint that the module's own heldBytes can take. It has to work while checking, when no log file path exists yet.

I'll store path_ as a std::string built from path.native(), and make path() return a std::filesystem::path by value. The destructor, handOverSave and writeFile then call path() where they need filename() or parent_path(). appendToFile still receives path_ directly and should convert implicitly. Any caller that held onto the reference path() used to return needs a look, because it now gets a temporary. The other option is to keep the path object and count its components. That would make the estimate depend on how the library splits paths, and every log would keep paying for the copy.

For the estimate I'll add a private static heldBytesWhenEmpty(pathLength) built from the pieces an empty log actually allocates. First the log itself and its shared pointer's control block. Then the deque of lines, which takes a map of 8 pointers and one 512-byte chunk before it holds any line. Then the pending save: the DeferredCall and its control block, the std::function and its wrapped weak pointer, and the state with its mutex and waiting entry. Last, the path text through QVTextBytes. Each allocation adds kQVAllocationBytes, so that constant comes from QVArchiveReading.h, which this file now includes. The public instance overload passes path_.size().

The check has no real path, so mostHeldBytesWhenEmpty() gives the worst case. It takes the application support directory's length plus 5 for "/Logs", one separator, and NAME_MAX for the file name. The log's name is a file name and cannot be longer than that. The dashboard module then charges heldBytes(QVModuleLog::mostHeldBytesWhenEmpty()) while checking. That way the charge is an upper bound, never an underestimate. The constants depend on the standard library's layout, the deque's chunk size in particular. They are approximations that I should keep conservative.

A test should pin three things. For a real module log, heldBytesWhenEmpty() stays at or below mostHeldBytesWhenEmpty(), including for a name of NAME_MAX characters. path() still yields the same file, filename and parent folder as before. Writing, appending, folder syncing, and the message about a retired log's unwritten lines still name the right file.